Several things the main window and the help pages should do are not pinned down by any test. The date field should open on the moment the program started. Alt with a label's letter should reach the inspector's field. The desktop's standard shortcuts and Alt with a menu's letter should reach their actions even while the cursor sits in a text field. A help page should load images only from its own folder, never from a sibling folder whose name merely begins the same way, and never from a file that is not really an image. Web links should open in the desktop's browser.

Today the window test checks that the toolbar shows the expected actions, that Tab leads from the table to the logo, that Alt+O reaches edtObject, and that a screen reader hears a name for each part. It says nothing about the starting value of dtmDate, the inspector's field, the shortcuts, the menus, or the page viewer. I want each of those behaviours held by a test, so that a later edit cannot quietly break one.

For the date, I read the value of the QDateTimeEdit named dtmDate right after the window is built and require it to lie within 60 seconds of QDateTime::currentDateTime(). That margin allows for a slow start, and it still catches a field left on a fixed default date. The failure message prints the date so a wrong value is visible at once. The Alt+I check is one more step after the existing Alt+O one, and it leaves focus in edtInspector, a plain text field. That is where I want to type the shortcuts, because a field that swallows a key is exactly how a shortcut stops working for the operator.

Triggering the real actions in a test would open file dialogs, print, show help, and with Ctrl+Q close the window. So I disconnect every QAction from the window and connect a lambda that records the action's objectName. For menus I connect to aboutToShow and record the menu's name, and after each key I close any active popup so the next key goes to the field and not to an open menu. I then send Ctrl+O, Ctrl+S, Ctrl+P, F1, Ctrl+H, Ctrl+Shift+H, Ctrl+Q, Alt+F and Alt+H with QTest::keySequence to the focused widget. The recorded list must match in order: actionRead, actionSave, actionPrint, actionHelp, actionHistory, actionCompare, actionExit, menuFile, menuHelp. Comparing the whole list also catches a key that reaches two actions.

The page viewer gets its own test. Inside a WorkingDirectory I make a folder "pages" and a sibling "pages2", put a real PNG in pages2, and put help.html and a file text.png that holds only text in pages. Then I make pages the current folder and show help.html. The sibling matters: a check that only compares path prefixes would accept "../pages2/image.png", because its resolved path starts with the text of the pages folder. text.png covers a file whose name claims an image but whose content is not one. For both requests, loadResource with ImageResource must return an empty QVariant. I still need to look at how PageView resolves and checks these paths, in case the test shows it needs a fix.

For links, I do not want a real browser to open during a test run. I register the test object as the handler for the https scheme through QDesktopServices::setUrlHandler, pointing at an invokable open() that appends the URL to a list. I emit anchorClicked with a web address, unregister the handler straight away, and require exactly that one URL in the list. That list lives as a member of the test class, next to open().

The file also needs includes for QDateTimeEdit, QDesktopServices and the page viewer's header, and I sort the project includes while adding them. I update the comment above the keyboard test so it names the shortcuts and menu letters it now covers, and I give the new test a comment saying what it holds.